Several test helpers each carry their own copy of a civil-time-to-recorder-seconds conversion built on timegm. These copies repeat the same code, timegm is not portable, and the tests should compute days with the stream format's own calendar. One shared conversion, in seconds and in milliseconds, is wanted for all of them.

The recording-fixture header in rbs_test defines an inline Civil that fills a struct tm and calls timegm. Near-identical copies sit in media_fixture, in two player test files, in a playback-window test (which returns time_t), and as Seconds, Ms and Utc helpers in others. timegm is a platform extension, and its normalisation of out-of-range fields may not match what the recorder's format does. The shared test support library already exists and every test links it. So I'll declare Civil and CivilMs in kel_test/test_support.h, implement them on recstream::DaysFromCivil, and have this header include that file and pull the shared version in through a using-declaration. That way callers like TimeText and the fixtures keep calling Civil unchanged.

There are edge cases. CivilMs must do its arithmetic in int64_t so that hours times 3600 and days times 86400 cannot overflow, and Civil then narrows the result to uint32_t. An out-of-range month or day should roll on into the following ones, the same way DaysFromCivil handles it. The playback-window test used time_t, so its pair spans probably still accept the uint32_t result, but I should check that. A test should pin a known date, such as 2024-03-01 08:00:00, to its epoch value, and check that CivilMs equals Civil times 1000 plus the milliseconds.